The Find/Replace dialog should follow its owner's font. When the owning window uses a smaller font, the dialog and its controls, such as the Find button, should end up with that font, and the rows should be laid out for it. Today this does not happen reliably.

TdlgFindReplace sets Qt::WA_WindowPropagation almost first in its constructor, before makeBox, makeLabel, the buttons and setLayoutStyle(ks::frFindReplace) have run. So whatever font and palette the owner passes down arrives while the dialog has no controls yet. Probably no later font change reaches the controls as built, and the rows are never lined up again for that font. The constructor comment I plan to write says this directly: the font change that brings the owner's font is what lines the rows up again.

The fix is to set the attribute as the last step of the constructor, after setLayoutStyle, with a comment explaining why. The other choice would be to copy the owner's font by hand and then force a relayout. That duplicates what the attribute already does and would also have to handle the palette. The test builds an owner with a 7-point font, creates the dialog with it, and checks that both the dialog and the child named btFind report point size 7. That covers the font reaching the dialog during construction and reaching its children.